Key macros don't capture everything a user does through the menus today. Picking a Character Code item, a Return Code item, or one of the address commands in the Edit menu (open, copy, cut or select the URL at the caret) changes the document or acts on the caret. When a macro is being recorded, though, those picks leave nothing in it, so playing the macro back silently skips them. These menu-only commands should be recorded like any other command, be addressable by name from scripts, and then replay correctly.

Right now BuildMenus sets up these items with a local `active` helper. It wraps a lambda so the lambda runs only when ActiveWindow() is not null. The address commands call `w.editor().RunAddressCommand(id)` directly. The code and return items come from two function-local static tables, kCodeItems and kReturnItems, and they call SetCharacterCode and SetReturnCode on the window. None of these paths goes through anything a recorder could see. They are closures bound straight to behaviour, with no command identity attached. Nothing recordable exists for them, and that is the root of the problem.

Commands in the main table already go through RunCommand, and there the recorder sits. These items aren't table commands, though. They live in a separate list of menu-only commands, which I'll reach through app::HiddenCommandIndex(name). So I want each of these menu actions to dispatch through a single frame entry point, RunHiddenCommand(index). That entry point reports the command to the key macro first and then carries it out. It returns false when this build doesn't handle the command, so a script calling it by name can report "not available" instead of failing quietly. The script host's Command() falls back to the hidden index when the main table has no match, which is why the names have to be stable strings.

For this reason I'm moving the two tables out of the function and into a shared header as kCodeMenuItems and kReturnMenuItems. Each row now carries its table name, such as "CodeEucLf" or "ReturnCrLf", alongside the menu text and the code/eucLf or EolMode values. The address commands get their names from AddressCommandTableName. Then a single local `hidden` lambda looks up the index, hands the action a closure calling RunHiddenCommand(index), and sets the action's objectName to the table name. That makes the items findable in tests. I could have kept the direct closures and bolted a recorder call onto each one. That would split the recording logic across menu sites, though, and it still wouldn't give scripts a name to run on playback. Routing everything through the name keeps record and replay symmetric. The mark bar's copy actions follow the same pattern.

The `active` helper no longer has any callers, so it goes. The null-window check it performed now has to live inside RunHiddenCommand's handlers. I'll need to confirm that in macro_commands.cpp. The checkable state still needs codeItems_ and returnItems_ filled from the same rows, with the code/eucLf and mode pairs kept, so checkmark syncing doesn't change. HiddenCommandIndex is dereferenced without a check. If any name in these tables is missing from the hidden list, that dereference is a bug that shows up as soon as the menus are built. The tables and the hidden list must stay in lockstep. The "CodeEuc" versus "CodeEucLf" pair is the easiest place for them to drift apart.

One ordering issue: SetUpKeyMacros runs in the constructor before the find, grep and shell wirings are created, and presumably before BuildMenus. That way the recorder exists by the time any action can fire.

Tests should record a macro, trigger a Character Code item and a Return Code item by objectName, and then check what the macro holds. It should contain the named commands, for example "CodeEucLf" and "ReturnLf", and playback should reapply the code and EOL mode. The test should also check that every row name resolves through HiddenCommandIndex. The EUC items should stay distinct, and a script Command("CodeUtf8") should run the item.